The record-saving code in the Records namespace does not follow one consistent layout. Some declarations and definitions run past the line width, namespace braces sit on the opening line, includes are out of order, and wrapped boolean expressions break in mixed places. I want these headers and sources formatted uniformly so that later changes produce clean, readable diffs. Behaviour must stay exactly the same.

In this header, `namespace Records {` opens on the same line. The `saveRecord` and `saveChildRecord` declarations each fit their parameters into one long line plus a short continuation, well past the width the rest of the code keeps to. The matching sources have the same problems. `keyWhere`, `missedRowMessage`, `loadRecord` and `insertWithNewCode` have over-long signatures, the anonymous namespaces open inline, `storageengine.h` is included before `schema.h`, and `isKeyClash` starts its continuation with `||`. None of this is a bug. It is layout that was never settled. I will reformat the whole group in one pass with the project's formatting style rather than touching only the worst lines, so that the files agree with each other and a formatter run adds nothing later.

The edit has to be whitespace and ordering only. Every signature keeps the same types, names and order, and `insertNewRecord` keeps its `nullptr` defaults. Reordering the includes is harmless only if each header stands alone, so I still need to build to confirm that. The long message literal in `deletedRecordMessage` stays as it is, because literals are not split. No new behavioural test applies. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.